Several built-in modules are missing from the builtin registration table: Float Adder2, the routine-based TS LatencyAdjust and TS DAW Sample Rate, the event-based-2 latency adjust record, and VST Input/Output. Patches that reference them cannot instantiate those modules. They need registering so the engine can create them, consistent with the catalogue of expected builtins.

Today kBuiltinRegistrations lists description-based, classic and static-record entries, such as the container record and TS Default Setter. It has nothing for Float Adder2, VST Input, VST Output, TS LatencyAdjust-eventbased2 or the DSP routines behind TS LatencyAdjust and TS DAW Sample Rate. The catalogue that tracks expected builtins is gaining rows for these: Float Adder2 and the VST pair as Classic with 0x1008, the eventbased2 variant as Classic with 0x100. So the registry has to supply them, or lookups by those names probably fail.

I follow the patterns the table already uses. Classic modules go through classicRegistration with an id, 32829 and a flags value. Float Adder2, VST Input and VST Output get 0x8, with ids 155, 494 and 495. The eventbased2 variant uses staticRecordRegistration, like kContainerRecord. The latency adjust and sample rate factories go through routineRegistration with vexa::MP_SUBTYPE_DSP, which means including engine_module_types.h. I place each entry next to where its catalogue row sits so the table stays grouped.

Two things still need a look. I must check that CreateFloatAdder2, CreateVstInput, CreateVstOutput, CreateLatencyAdjust, CreateDawSampleRate and kLatencyAdjustEventBased2Record are declared somewhere this file sees. I also need to check how TS LatencyAdjust and TS DAW Sample Rate now having both a description entry and a routine entry is resolved. A test should confirm that every catalogue name resolves to a registration and that the kinds agree.